When a character engine is stopped, calls it made earlier from its worker thread can still be waiting to run on the user-interface thread. They then act as if the engine were still live. Such late calls from a stopped character engine should be refused with an error reply. The engine-side failure messages should be logged rather than reported to the user.

Today stop_engine clears engine_started and calls the engine's load with 2 to shut it down. Nothing marks the end of that engine's life for calls that are already in flight. The communication path carries worker-thread calls over to the UI thread with a posted message. A call posted just before the stop therefore runs against a host that has already moved on, perhaps after a new engine has started. The cleanest fix is to count engine sessions. Each carried call records the session it was made in. When it runs, it is refused if the session has since changed and its master place is CHARACTER. Options and the mascot are left alone. Relying on engine_started would be weaker, because a stop followed by a restart makes the flag true again.

So stop_engine must end the session right after it clears the flag and before it calls load. That way anything the engine posted before its own shutdown already counts as stale. The counter is read from plug-in threads, so it is atomic. The open and start failures switch from MASCOT_REPORT to MASCOT_LOG, like the other files. A test should post a character call, stop the engine, and then run the queue. The call should get an error reply. A non-character call in the same position should still be handled.